When the shell starts from the real singletons, the sound service is never actually created, and settings changes that affect speech never reach the text-to-speech service. Startup should bring up sound, and settings should drive speech output, so audio features work in the running app.

Right now `ShellServices::fromSingletons` wires `createSoundService` to an empty lambda, so the startup step that is supposed to bring up sound does nothing. `initSettings` only calls `SettingsService::instance().init()`, and nothing connects settings to TTS. Because `SoundService` is a singleton, touching `SoundService::instance()` is enough to construct it. For speech, I'll register `TTSService::instance()` as the settings service's speech listener before calling `init()`. That ordering probably matters: if `init()` loads persisted values and notifies listeners, a listener attached afterward would miss the initial speech settings. The other approach would be to have TTS poll settings or pull them at construction, but a listener is what keeps it in sync with later changes.

This assumes `SettingsService` exposes something like `setSpeechListener` taking a pointer, and that `TTSService` implements the interface it expects. I still need to check both. `TTSService` must also outlive the settings service's use of that pointer, which a singleton probably guarantees. A test should check that running `initSettings` leaves the TTS service registered before `init()` runs, so the loaded speech settings reach TTS. It should also check that `createSoundService` really instantiates the sound singleton.